When a download fails during install, the retry prompt is handled by two separate copies of the same logic in the download routine. They differ only in where Cancel goes: back to the start page in one case, to showing the start page in the other. I want a single shared behaviour for the download-failure prompt, so that future fixes only need to be made once and the two paths cannot drift apart.

In CInstallFlow::Download there are two failure points. One comes after the launcher file list fails to download or packMgr.Init fails. The other comes after the package download itself fails. Each calls AskFailure with L"DOWNLOAD_FAILED_TIPS" and L"REINSTALL" and then branches on the answer. Zero means Cancel and moves to a step: kGotoStartPage in the first case, kShowStartPage in the second. A positive answer goes to Step::kStartDownload. A negative answer, which is also what AskFailure returns when no askFailure callback is set, does nothing. The two blocks are otherwise identical, so the only thing that really varies is the cancel step.

I'll add a private helper, AskDownloadAgain(Step onCancel), that holds the prompt and the three-way branch. Each call site passes its own cancel step and still returns right after. I could fold this into AskFailure itself, but that function is generic and only forwards to the callback, so it should stay that way. I'll declare the helper in the header next to AskFailure, with a comment on the three outcomes.

Behaviour should not change. A test should pin down all three answers at both call sites: 0 leads to the matching start-page step, a positive answer restarts the download, and a negative answer or a missing callback does not call Next at all.